The CLI can render a chart as a wheel or a table, and it can print a day's transits as text. It cannot produce a picture of a single day's transit dial for a chart. Users want `render` to write that dial to PNG, PDF or SVG for a chosen date, with an optional step count and size. Incomplete or conflicting option combinations should be refused with a usage error.

Today `render` takes a .map file and either `--wheel` or `--table`, then an output path and an optional `--size WxH`. Separately, `transits` needs `--date` and accepts `--steps` from the set 1, 2, 3, 4, 6, 8, 12 or 24. There is no way to get the day's dial as an image. I plan to add `--dial OUT` as a third mode of `render` rather than as a new command. That way it reuses the existing output-format and size handling, and the date and steps parsing can probably be shared with `transits`. The usage string in the command table needs a second line for the dial form. The `render` argument parser needs two rules: `--date` is required with `--dial`, and `--dial` is exclusive with `--wheel` and `--table`. Both misuses should exit with 2, which is presumably the usage code, matching how `transits` reports exit codes.

The test should render the sample map at 800x800 for 15.6.2024 with 24 steps and check that the image has that exact size. It should then sample colours: the centre pixel is white, and a point near the 18 h direction inside the rings is yellow, 200,200,0. I write to a /tmp path made unique by pid, and I delete it right after loading. The test also checks that `--dial` without `--date` and `--dial` together with `--wheel` both return exit code 2.